The broad phase that finds overlapping dynamic boxes rebuilds every column entry and sorts them all from scratch on each call. Bodies usually drift only a little between calls, so most of that work repeats itself. It also copies each box into a separate sweep array. I want the per-call cost to follow how much actually changed, while the pairs returned stay exactly the set a brute-force test gives at every call. That must hold as bodies drift, jump far, lose and regain their shapes, or all grow at once.

Today `Find` takes the median box size and sets the column size to twice that. It then drops every bounded box into the (y, z) columns it spans and emits one entry per column, keyed by the column hash in the high 32 bits and `Ordered(lo.x)` in the low bits. `SortEntries` orders all the entries with a counting sort and per-bucket `std::sort`. After that a `swept_` array copies each box beside its column and index, and the sweep walks along each column comparing float x values. Every step runs in full on every call, even when nothing has moved out of its columns.

My plan is to remember each box's column range between calls, which means the column size itself has to be remembered too. I keep `cell_` and reuse it while the new estimate stays between 0.75 and 1.5 times it and the box count is unchanged. Otherwise I rebuild as before. The column size only decides which boxes get compared, so a somewhat stale size never changes the pairs. The test should still force a change, for example by tripling every sphere's radius. When the size is kept, I compare each box's ranges with the last call's and collect the boxes whose ranges changed. Their entries are dropped. Every other entry keeps its hash and gets its new lowest x. Since those entries were sorted before and x moved only slightly, an insertion sort restores order in about one pass. The changed boxes' entries are built, sorted and merged in. I considered updating entries in place per column, but a merge of two sorted runs is simpler and keeps a single flat array.

I'm also dropping `swept_`. The low key bits already order each column by lowest x, so the sweep can stop once a key exceeds `Ordered(hi.x)` and only reach into `boxes_` for the y and z test. For that comparison to agree with the float comparison, -0 and +0 must map to the same bits. Without that, a box with lo.x of +0 would look greater than a hi.x of -0 and the pair would be lost. Adding 0.0f first folds -0 into +0.

Hash collisions matter more now. Two columns that hash alike land in the same run, so one box spanning both can meet itself, and the sweep has to skip pairs of identical index. I'm also changing `ColumnHash` from two xor'd products to a multiply-add with a shift and a second multiply, so that columns placed alike around zero are less likely to meet. Duplicate pairs found through several columns probably still rely on `Pair` to dedupe, which needs a look.

Around this, `Entry` needs a full ordering (key, then index) that `std::sort`, the insertion sort and `std::merge` share, and `Columns` needs equality. The header also has to declare the new members for the current and last ranges, the changed list, the gone marks, the merge buffer and `cell_`. Boxes that are unbounded or too wide keep a default `Columns`. I still need to check that this default yields no entries and differs from any real range, so that a box turning wide counts as changed and loses its entries. Loss of a shape is handled the same way.

The test should check `Find` against brute force on every call over many calls. It should cover small drifts, a rotating subset of bodies that jump across the scene, one collider whose shape is removed and later restored, and a growth step that changes the column size. Unbounded boxes must still pair with everything in that comparison.